The precomputed table of rim corner cosines and sines is a namespace-scope constant, so its constructor runs during static initialisation. If any other static in the library calls clipRimChords during its own initialisation, it can read the table before it is filled and clip against zeroed corners. The table must always be ready whenever it is first used, whatever the load order.

Right now kRimCorners is a const RimCorners object whose constructor fills the cosine and sine arrays at static-initialisation time. Within one translation unit the order is defined, but a static in another unit that ends up calling clipRimChords has no ordering guarantee. It may see the zero-initialised storage, so every rim point but the first collapses onto the centre. That is the classic static initialisation order problem. Making the arrays constexpr would also fix it, but the constructor works out the values with a loop and trigonometry, which probably cannot be evaluated at compile time portably. So I will wrap the object in a function-local static that rimCorners() returns by const reference. Its initialisation is thread-safe in C++11 and happens on first call.

In clipRimChords I take the reference once, before the cap loop, so the guard check is not repeated per chord. Any other users of kRimCorners in the file still need a look and must switch to the accessor. A test should call clipRimChords from a global's constructor in another translation unit and check that the emitted chord ends match those from a call made later in main.